In CSV mode, the cell the program adds to each line is written raw unless quoting is forced. If the value contains the separator, the quote character, or a line break, the output line gets an extra field or breaks apart, and other tools read it wrongly. The added cell should always stay one valid CSV field, with quoting only where it is needed.

Right now put_cell writes a quote byte before and after the value only when r.doquot is set, and writes the value bytes unchanged in between. That fails in two ways. First, an unforced value holding sep_char, quot_char, '\n' or '\r' goes out bare and splits or breaks the row. Second, even a forced-quoted value holding the quote byte comes out malformed, because the inner quote is never doubled. So I'll add a check that scans the value for those four bytes. When quoting is forced or the check finds one, I'll write the value between quote bytes and double every inner quote byte. I'll emit runs up to and including each quote, then one extra quote, rather than copying into a scratch buffer. That keeps savbuf as the only sink and puts no limit on value length.

One edge case is a quote character of NUL: nothing can be quoted then, so the check returns false and the value goes out raw unless doquot is set. That keeps the old behaviour there. The companion check on added text only tests QUOT when doquot is set, but auto-quoting can now emit QUOT without it. That needs a look for UTF-16 rosters. Tests should cover a plain value (no quotes), values holding the separator, CR, LF and the quote (quoted, inner quote doubled), a forced-quoted value with an inner quote, and the empty value.